The sweep command cannot use the radiation feed models that the design command understands. A user who wants to sweep a lens against a cosq, gauss or table feed has no way to give `--feed` to `sweep`. Sweeping feed-beamwidth or feed-level is also not checked against the feeds that will actually be used. A bad combination, or an unreadable feed table, should be refused up front with a clear message, not discovered partway through a long grid. `sweep` should accept the same radiation options as `design`, and `--json` and the CSV/SVG outputs should keep working as they do now.

Today `runSweep` reads its axes and collects a plain list of `sweep::Parameter`. It checks only that those parameters fit the design options, and builds the base case with `designCaseOf(o)`, which knows nothing about radiation. `--json` is a sweep-only option stored in `SweepOptions`. The feeds of a case are read from `firstCase.feeds` when the table layout and the chart are set up. If the run is stopped, the function formats its own "stopped by SIGINT/SIGTERM" message and returns 128 plus the signal. The optimize command does the same thing with slightly different wording.

The design command already has radiation options: the `--feed` models and, probably, the `--json` output. `addParameterDesignOptions` is gaining a `RadiationOptions` argument, so sweep can pick all of these up by passing its own `RadiationOptions` in. Because `--json` then arrives through the radiation options, sweep must stop adding its own `--json`, or the option is defined twice. I keep sweep's wording for it by setting the description on the inherited option, as is already done for `--csv` and `--svg`. Every place that used `s.json` switches to `r.json`: the file-role check, opening the stream, the commit error and the choice of summary stream. I also simplify the write-failure path to `!csv.active() ? r.json : o.csv`. The old extra `csv.path().empty()` test probably never mattered once the CSV stream is active, but that is worth confirming.

Validating feed beamwidth and feed level needs the values, not just which parameters vary. A gauss feed may reject a level that cos-half accepts, so every model has to be tried against every value on the axis. `checkParameters` therefore takes `ParameterValues`, which pair each parameter with the values it will take. For sweep, each axis supplies its full value list. Optimize has no value list and passes each free parameter's low and high bounds instead.

A feed given as a table file has no beamwidth or level to vary, so that combination is refused. Varying feed parameters with no `--aperture` or `--feed` at all is refused too. The base case now depends on files. A `table:` feed is read when `designCaseOf` builds the case, and it can fail for I/O reasons rather than because the options are invalid. So `designCaseOf` reports through a `readError` string, and sweep prints it prefixed with "lensdesign: " and returns `EXIT_IO_ERROR` before any output stream is opened. I move the base case into the `DesignEvaluator` rather than copying it, since it may now carry a feed table. The case's feeds move under `analysis`, so the layout and the chart read `firstCase.analysis.feeds`.

The stop-signal message is duplicated between sweep and optimize. Rather than adapt both copies, I fold them into one `stoppedBySignal` helper that takes the tail of the message. The helper has to keep the old behaviour: flush standard output before writing to the error stream, name SIGINT or SIGTERM, and return 128 plus the signal, falling back to SIGINT when no signal is recorded. Sweep passes "after N of M points; the tables hold the rows finished so far".

Tests should cover the following:
- `sweep --feed gauss:…` runs, and its rows reflect that feed.
- Varying feed-beamwidth with no feed fails validation and names `--vary`.
- A `table:` feed combined with varying feed-level is refused.
- A missing table file gives the I/O exit code and writes no tables.
- An axis value that one model rejects is reported with the offending text.
- `--json -` together with `--csv -` is still refused by the role check.
- The JSON output and the summary stream still behave as before.
- A stopped sweep still exits with 128 plus the signal and prints the rows-so-far message.